When a database file records no date form and its dates are written in a different day/month order from the regional settings, loading stops at the first such date, even when that date can only be read one way. For example, "8/21/2003" under day-first settings stops the load. Such a file should load completely, with the date read the only way it can be.

Today the fixture table expects "letter-case" under DMY to stop in Database.dat at line 6 on "8/21/2003". The day-first reading is impossible there, since 21 is no month, and the file states no date form, so the reader has nothing to go by but the date itself. I want the reader to fall back to the only order that works and to report that choice through the notice it now hands back to the loader, instead of treating it as damage. Rewriting the whole file's settings would be too broad. I would only take an order the data forces, and dates that fit either order probably still follow the settings.

This breaks the "bad-date" fixture. Under MDY, its "21.08.2003" is now readable day-first, so it no longer tests a stop. Its data has to become "21.13.2003", which is impossible in either order. It should still stop at line 7 and keep the one address "kept". The letter-case test should pin the load as complete and the first plan's StartDate as 2003-08-21.